Each search over the line graph ends by resetting the state of every line on the map, even when the search reached only a handful of lines. On a large map, running many small searches one after another then costs time in proportion to the whole map each time, which adds up quickly. Ending a search should cost only as much as the lines it actually reached, and results must stay the same.

LineWaves keeps a LineState per line in m_state. nextLevel folds each current line's fresh bits into seen. When no lines are kept for the next level, it resets the whole of m_state with std::fill. That one full reset is the cost: a batch touching a few lines pays for the full line count. I could instead stamp states with a generation number to skip clearing entirely. But that changes how LineState is read everywhere, so I would rather keep the state plain and remember which lines were reached. In nextLevel, a line whose seen is still zero is reached for the first time. I write it unconditionally into an m_visited array at m_visitedCount and advance the count only when seen was zero, which keeps the loop free of branches. At the end I reset just those entries and zero the count. Because the write is unconditional, m_visited needs one spare slot beyond lineCount, like m_lines.

This probably relies on every line in lines() carrying nonzero fresh bits. Otherwise its seen would stay zero and it could be recorded twice; I should check that against start and the level advance. A test should run several searches in a row on one LineWaves and compare them with fresh instances, so any state leaking between batches shows up.